Two test suites each carry their own copy of the list of ways the transfer file can be unwritable: a path that is a folder, a read-only file, and a file in a missing folder. The copies have already drifted. One seeds "kept", the other an empty file, and the case names differ. A read-only failure setup is also repeated elsewhere. The list should live in one shared place so every test checks the same unwritable cases the same way.

Today the end-to-end test UnwritableTransferFileLeavesEveryRecordOnTheTerminals builds a local Case array. Each entry pairs a name with a std::function that turns a ProgramFolder into the transfer path. The read-only lambda writes aktar.txt and then calls QFile::setPermissions, ignoring whether that call succeeds. The TransferRunTest fixture repeats the same construction with slightly different seed content and names, and RecordWriterTest inlines the permission call too. I want one shared helper: an UnwritableFile type with a name and a path(folder) function, returned by unwritableFiles(), plus makeReadOnly for the permission step. Each test then loops over it. The test comments already say the program may run as root, where permissions alone may not stop a write, so one setup everyone trusts is worth more than three loose copies.

This file then no longer needs <functional>. The loop calls c.path(program) where it called c.transferPath(program), and the rest of the test stays as it was. Since the shared read-only case may now seed non-empty content, the fixture test can no longer expect an empty aktar.txt. It should instead capture the file before the run and assert that it is unchanged. What the tests must pin down is unchanged: no deletions and no dialogs for every unwritable shape.